When a stop is requested while the program is asking the user something or sitting idle, the on-screen log jumps straight to the failure block and never says why the backup ended. Every other stop point explains the interruption. This path should do the same, for consistency.

In the stopWhileAskingOrIdle test, the run ends interrupted, the window closes, one message is shown, and the exit status is 1. The screen body goes from the earlier lines straight to the separator of 30 '=' and the "»»   PROCESSO COM FALHAS    ««" banner. The interruption line, "Cópia interrompida: foi pedido ao programa que terminasse.", is missing here, while other stop points probably print it. So the code that handles a stop during a prompt or idle wait likely skips the step that reports the stop, or finishes the run without going through it. My plan is to use the same reporting path the other stop points use rather than write a second copy of the message, so the text stays identical everywhere.

The test should take three lines starting at index 3 and expect the interruption sentence right before the separator and the banner. Order matters here: the stop message comes before the failure block. The LOG_LAST.txt history should still equal runLog().content(), so the new line has to go into the run log as well as onto the screen. Exactly one message box should still be shown.